A wait only keeps a limited number of other running waits by process id. When more waits are running than that, the newest one finds too many to keep as it joins. It then has to find the others again when it ends so it can decide what to do with the terminal. Nothing covers this overflow case yet. It should be pinned down: the last wait rescans once at its end, exits cleanly, prints nothing and leaves the terminal mode as it was.

Waits that run at once share what they know about each other, keyed by process id and capped at kMostKnown. The suite already skips sharing tests when WhyWaitsCannotShare gives a reason. It counts calls through the preloaded watcher at WATCH_CALLS_PATH, which writes to SNOOZLET_CALL_LOG. What is missing is the case where a wait sees more others than it can hold. In that case its kept list is incomplete, so at the end it cannot trust the list and has to walk /proc again. I want a test that fixes that one extra walk, and only one, and shows the terminal comes out unchanged.

The shell script starts kMostKnown + 1 waits of 1 second each, 0.05 s apart, so the last of them has seen all the earlier ones. It then starts one more wait of 1.3 s and echoes its pid. Because that one starts last and runs longest, it joins seeing too many and also ends last. I read the pid from the first line of stdout and expect WalksOf for it to be 2, one when joining and one when ending. I also check that WaitsIn finds kMostKnown + 2 waits, so the count is known to be right. If the watcher library did not load, no waits are logged and the test skips rather than fails. The timing is tight but the gaps should be wide enough. If the implementation does not yet remember that it overflowed and walk again at the end, that still needs a look alongside this test.